The simulator cannot imitate a device that its owner restarts: its counters keep climbing from power-up forever. Clients that must notice a counter going back to zero have nothing to test against. Users should be able to say how many milliseconds after start every counter resets to 0, once, via `--reset-counters-at`.

Right now SimDevice::AdvanceTo turns `now` into microseconds since powerUp_ and steps the waves and counters forward from nowUs_. If toUs is not past nowUs_ it returns early. Counters only ever grow. To reset at a given moment, I move the body into an AdvanceToUs(toUs) helper. AdvanceTo first checks a pending resetAtUs_. If the target reaches it, I advance exactly to the reset instant, then zero every input's running and latched values, then continue to toUs. Advancing to the reset point first keeps period-boundary latching before the reset correct. Zeroing only on the next read would fold pre-reset counts into post-reset ones.

The config stores milliseconds with -1 meaning never, so the constructor converts any non-negative value to microseconds and keeps -1 otherwise. After firing, resetAtUs_ becomes -1, so the reset happens only once. A reset at 0 ms is allowed and fires on the first advance. The header needs the new member and helper. The option parsing and SimConfig need the field. Tests should pin that a read just before the reset time shows counts and a read after it shows only what accrued since. They should also check that a second later read does not reset again and that latched values are cleared too.